Every program reads its input files in its own way and reports problems in its own way. Some name only the path in an unreadable-input error, and some do not name the option that gave the path. One shared way to read an input is wanted, including standard input via "-", that always fails with a message naming the option and the path. This keeps all the tools consistent.

Today the input header offers read_whole, which fills a text string and a reason string and returns false on failure. Each caller then prints its own message. In slipvel-batch, for example, the planes file failure prints "slipvel-batch: PATH: reason" and sets a failed flag by hand, so the option that gave the path is never mentioned. The header also offers print_problems for table problems, which depends on the table header. Reporting now belongs in a shared program module (say_problems, say, warn), so print_problems is no longer needed here.

I will replace both with read_input, which takes a NamedPath (an option plus its path) and returns the text. It throws Refusal worded "OPTION PATH: the system's reason", so callers need no out-parameters and no failed flags. The include changes from the table header to the outputs header, where NamedPath lives. The callers in the batch and rupture programs have to switch over. Tests should check that "-" reads standard input, and that a missing file gives a refusal starting with the option and the path.